Two single-line `if` statements in the fake model server test helper run past the project's line-length limit, and a test file's using-declarations are out of the order the formatter expects. The goal is source that passes the formatting check cleanly, with no change in behaviour.

In `reply_from_json` there is a one-line `if` that sets `reply.partial_body` when the item has a `"partial_body"` key. In `main` there is another one-line `if` that scripts `/api/tags` when the options contain `"tags"`. Both are too long for a single line, so the formatter wants the body on its own line under the condition. I will do exactly that and leave the conditions and calls alone. I am not adding braces, because the surrounding code already uses both braced blocks and one-line conditionals. Matching the formatter's output exactly keeps later format checks from reporting these lines again.

In a related test file, the using-declaration for `FakeModelServer` comes before `cut_body_after`. The formatter's case-insensitive sort puts `cut_body_after` first, so I will swap them. None of this changes behaviour. There is nothing new to test. The existing tests should still pass, and the format check is what confirms the result.